When the connection table is full and new connections arrive, the table should make room from the newcomer's own address, oldest-used logons first. One address should not be able to push out connections that belong to other addresses. The full-table test still has newcomers arrive from fresh addresses, so it no longer exercises the case it exists for: a logon that is still being checked is spared and answered 0.

The test ALogonBeingCheckedOutlivesAChurningConnectionTable fills the table with 499 logged-on connections. It then starts a slow logon (a hash of about a second) from 127.0.0.31 and, while that is checked, sends three newcomers from Address(10, i). Each newcomer is expected to get 0 and then 10 for request 6628. The connection table now records an address key per connection (shareKey, from the back-off's address key) and can count connections per address. So eviction probably now looks within the arriving address. A newcomer from an address with no other connections then never presses on the logon being checked, and the test would pass without testing anything.

I move both the slow logon and the three newcomers onto Address(9, 0), which is probably one of the addresses the earlier clients use; that needs a look. Room for them then has to come from that address's connections, and the one without a logon must still be passed over. The clock appears to count in whole seconds, so I sleep 1100 ms before the logon starts. That puts every logon's last use in an earlier second than the one in which room is made, and "used longest ago" then has a clear answer. The test should still require each newcomer's 0 and 10, and the slow logon's reply of 0. I also update the comment above the test to say the newcomers share the logon's address and that its address's oldest-used logons go first.